When a leaf page is damaged, the reader leaves out each cell that does not read and keeps the rest. Damage rarely respects cell borders, though. If a stretch of bad bytes runs over the end of one cell into the framing of the next, the cell before can still read with a silently changed value, and we keep it as sound. If bad cells turn up in separate places on the page, values that still read may be wrong too. Recovery should never keep a row whose value may have changed unseen.

Today the reader treats each cell on its own. A cell that fails to read is dropped, the rows beside it are kept, and a single gap records the rows on either side. The table-driven test in LeafCellsTest pins exactly that for damage at several byte offsets inside one cell. Nothing yet covers damage that crosses a cell border, or damage in more than one place on the same page.

The rule I want is that damage lies in one stretch of the page. Cells sit side by side, and row ids rise towards the page's start, so the cell physically before cell n in the page holds the next row id. Suppose the first cell that does not read failed because its framing (payload size or row id) is spoilt. Then the damage may have begun in the last bytes of the neighbouring cell, and that neighbour goes too. If unreadable cells turn up apart from each other, the damage is spread over the page and I take nothing from it: the reader returns no page at all. I prefer this over scanning every cell harder for plausibility, because a changed byte in a valid value cannot be detected from the value alone.

For the test to show the silent change, the byte that ends a cell has to be a value that still reads after damage. So I swap the fixture's columns so each cell ends in a one-byte number, with the text 'x' first. The number value is i + 1. That moves the text byte from offset 6 to offset 5, and the UTF-8 case in the existing table needs that new offset. The other offsets, 2 to 4, still hit the header size and the two serial types. I update the fixture comment to match. The "cell of zeros" case has to leave that table. Zeroing the framing now also drops the cell before, so its single gap no longer has the previous row as After, and the table's check no longer holds for it.

The new test uses cell 10. The first case writes three 0x7e bytes starting at cells_[cell] - 1. That byte is the last number of the cell physically before, which holds row cell + 1. The next two bytes are cell 10's payload size and row id. The expected result drops indices cell and cell + 1 and keeps one gap, from onLeaf_[cell - 1] to onLeaf_[cell + 2]. The second case puts 0xff into the text byte of cells 10 and 30, and expects ReadTreePage to return nothing.

The reader itself has to change in the other files. It should note whether the first failing cell broke in its framing, and if so widen the gap to drop the cell before. It should also refuse the page when a second, separate failure appears. I still need to check how the reader walks cells. If it follows the cell pointer array rather than the physical order, "the cell before" must mean the physically adjacent one, and I should make sure the gap's After and Before ids still come out right.